The status we read from the server carries only playback state, volume, queue length and the update id. Random, repeat, consume, single (including oneshot), crossfade and the queue version are dropped. The player therefore cannot show or track the playback modes, or notice when the queue has changed.

Today statusFrom copies elapsed time, state, volume, queue length and update id from the library's mpd_status into StatusInfo, and nothing else. The struct is growing fields for queueVersion, the random/repeat/consume booleans, a SingleMode value and crossfade in seconds. The socket layer copies these into MPDStatus, so statusFrom has to fill them. Otherwise they stay at their defaults and every mode reads as off.

The booleans, crossfade and queue version map directly onto the library getters. Single is the odd one. The library reports a single state with an oneshot value, and the old boolean getter would lose that, so I switch on mpd_status_get_single_state. MPD_SINGLE_ON maps to On, MPD_SINGLE_ONESHOT to Oneshot, and anything else, including unknown values, falls to Off. The enum's numeric values 0/1/2 match the comment on MPDStatus.single. Replay gain is not part of the status and is read separately. A test should feed each single state and check that crossfade and queue version carry through unchanged.